Saving or opening a large multi-layer picture file gives no sign of progress and cannot be stopped. For big documents this can take a noticeable time, and the user can only wait. Reading, decoding, encoding and writing a picture should report how far they have got, counted by layer, and should let the caller stop partway. A stopped save must leave any existing file untouched and say it was interrupted, not that encoding failed. A stopped load must report a cancellation, not a too-large file. Callers that do not care about progress should keep working unchanged.

Right now encodePicture writes the header and palette, then the layer count, then loops over the current frame's layers. It calls writeLayerBody for each one and returns an empty vector on failure. buildPicture does the mirror image: it creates the Document, appends layers, and returns null if applyLayerBody fails. decodePicture treats that null as ReadFailure::TooLarge. Neither side can report anything while it runs or be told to stop, and writePictureFile and readPictureFile just pass the bytes through.

The layer is the natural unit of work here, because each layer body is the expensive part. The animation reader and writer need the same thing, so I want one shared helper in the common document-format header. That helper is LayerSteps, built from a Progress and a total. Its step() bumps a counter and calls reportProgress. It remembers a stop, so every later step also returns false, and wasStopped() lets the caller tell a cancellation apart from a real failure. The counts are int64_t inside and clamped to INT32_MAX when handed to the callback, which takes ints. I put the step after writeLayerBody and after applyLayerBody, so progress reports finished layers.

On the encode side, a stop just returns no bytes, which fits the existing "empty means not encoded" contract. writePictureFile still has to know why the bytes are empty. I could change encodePicture's return type, but that would disturb callers. Instead I wrap the caller's progress in a lambda that records whether reportProgress returned false. If the result is empty and that flag is set, I return a new encodingStopped() result: failed, cancelled = true, with an interruption message. Otherwise I keep documentNotEncodedText. Because saveFileAtomically is never reached on a stop, an existing file stays untouched. On the decode side I count layout.layers after the scan succeeds, so a bad file never reports progress. When buildPicture returns null, I map it to Cancelled if steps.wasStopped() and TooLarge otherwise. I still need to confirm that ReadFailure has a Cancelled value and that SaveResult has a cancelled field.

All the new Progress parameters default to {}, so existing callers compile unchanged. That relies on reportProgress treating an empty Progress as "continue", which I should double-check. The two-argument decodePicture simply forwards progress to the three-argument one, and readPictureFile passes it to decodePicture. The encode side builds LayerSteps before the writableDocumentSize check, but that costs nothing.

Edge cases. A picture with zero layers never calls the callback; that seems acceptable, but a test should settle it. If writeLayerBody fails, step is never called, so stopped stays false and the right message is reported. A stop on the last layer still throws away the output, which is the behaviour I want. For the animation, the total has to cover every frame, so documentLayerCount sums layerCount() over all frames. The decode side of the animation sums layers across layout.frames.

Tests should check that a callback receives (1,n)…(n,n) during both encode and decode, with total equal to the layer count. Returning false on the k-th call should stop further steps, make encodePicture return empty, make writePictureFile report cancelled while the prior file content survives, and make decodePicture report Cancelled rather than TooLarge. Default-argument calls should behave exactly as before.